The hover-thumbnail tips on the list keep a separate "pointer has rested" flag next to the rest timer and the row under the pointer. The three can disagree, and the flag has to be reset by hand. The main window also holds a pointer and accessor for the tips that it never uses. The wanted behaviour stays the same: a picture appears only after the pointer rests on a row and its thumbnail is ready. The list alone should own the tips.

Today the rest timer's timeout calls `rested()`, which sets `resting_` and then calls `showWhenReady(path_)`. `hide()` clears `resting_` along with `row_` and `path_`. `showWhenReady`, which also runs on `ThumbnailCache::ready`, checks `resting_` and the path. The flag only repeats what the timer and `row_` already say: the pointer has rested when a row is under it and `rest_` is no longer running. I will derive that instead. A single-shot `QTimer` is inactive by the time it emits `timeout`, so a lambda on `timeout` can call `showWhenReady(path_)` directly. A `ready` that arrives while the timer is still running is ignored. After `hide()`, `row_` is -1, so late `ready` signals also do nothing. I still need to confirm that `pointerAt` restarts `rest_` whenever the row changes, and that `hide()` stops it.

With `rested()` and the flag gone, the defaulted out-of-line destructor adds nothing and can go too. In the form, `connectPreview` only constructs the tips. The tips are probably parented to the list, which I should check in the constructor. So `rowTips_`, `rowTips()` and the forward declaration can go. Any test that used `rowTips()` has to find the tip another way, probably by its object name "RowThumbnail". Tests should pin down four things: no picture before the rest, a picture after it, a thumbnail that becomes ready only after the rest still shows, and nothing shows after the pointer leaves.